Every cached block of a table file carries a whole memory stream object just to hold one block of bytes. A row file caches one buffer per row, so that overhead is paid once per cached row and adds up badly on large tables. I want cached buffers, including rowset rows, to hold their block bytes directly and cost only what they need, with the header handling, flushing and copying behaving exactly as before. The query manager and the virtual table manager tests, which read and write a row's image, must keep working against the slimmer buffer.

Today a TBRNTableFileBuffer keeps its block in a TBRNMemoryStream member, BlockStream. Its header is read and written through the stream's position and integer calls, and Assign and FlushToStream go through GetMemory and GetSize on that stream. Callers that need a row's image reach through it as well. In this test file, TestTableManager stores rows as TBRNRowsetRow objects and moves images in and out with a single CopyImage that takes a stream on both sides, passing row->BlockStream.

I am replacing the stream with a plain byte array that the buffer owns, plus a size. The buffer can grow it with SetBlockSize, which keeps the common prefix and zero-fills the rest, and can expose it through Data. A kind that really needs a growing stream can point the buffer at outside bytes through ViewBytes. I considered keeping the stream but shrinking it. Its own fields and behaviour are what cost the memory, though, and the header only needs four little-endian bytes at the start, so a raw array is the honest fit.

With BlockStream gone, every caller that reached into it has to change. The query manager's copyColumnCell and accumulateInPlace now take a TBRNRowsetRow and write through Data. In this test, CopyImage splits into two overloads. One copies a stream into a row by sizing the row with SetBlockSize and then memcpy'ing into Data. The other copies a row into a stream by sizing the stream and reading from the row's Data. The call sites in the stored-row setup, Edit, StoredAmount, InsertRow and UpdateRow simply pass the row itself. One edge case is the narrowing of the stream size to int32_t, which is fine for a row image. Another is a zero-size image: SetBlockSize then leaves no array, so a zero-byte copy would use a null pointer. Assign guards that case, but the test overloads do not, so I should check whether any test row can be empty.

The tests should confirm three things about an image written into a row and read back out. The values must survive the round trip: id, amount and name. Edit must return values with nothing marked modified. After an UpdateRow, StoredAmount must reflect the new amount, which shows the write went into the row's own bytes and not into a copy.